The main window gives no sign of which serial port and radio are in use, or how the last transfer went. Every model window's file menu also lacks a list of recently opened or saved channel files. Users want both, so they can see the connection state at a glance and reopen their usual files quickly.

Today MainWindow owns the SerialConnection, the PortDevices and the QMdiArea, and it creates each ModelWindow with only a model and the serial connection. Nothing is kept across model windows about which files were used, and there is no status bar. The window's size counts only the menu bar and the client area. I want the main window to own two shared objects, a recent-files list and a status bar. It declares them forward, stores pointers to them, and exposes them through accessors so model windows and tests can reach them. One list held by the main window means every model window shows the same entries. A list kept per window would lose them when that window closes.

The status bar is built on QMainWindow::statusBar() and given the serial connection. It also has to refresh in two cases, when the port devices change and when the language is switched, and it has to watch each new window's session. Because it now sits at the foot of the window, the resize has to add its height. A test should check three things. The recent list fills when a window opens or saves a file. The list is visible from a second model window. The status bar text follows setPortDevices.